The CJKAlternation4K match-cost benchmark is meant to time a CJK alternation of about 4 KiB, but the pattern it builds is well over that size. It should be sized to match its name so the benchmark times the case it claims to.

Each unit that Repeat copies is seven bytes: two three-byte CJK characters and a bar. With 682 copies and the trailing "z", the pattern comes to 4775 bytes, not 4 KiB. That count was probably worked out from the six bytes of characters alone, without the bar. If the pattern limits reject text above 4 KiB, and that still needs a look, this benchmark probably times a rejection instead of a match. Either way its name does not describe it. With 584 copies the pattern is 4088 bytes plus "z", which is 4089 bytes, just under 4096.

I will fix the count rather than rename the benchmark, because the point is to time an alternation of CJK literals at the largest size allowed. Near that limit the budget in the compile loop may matter. Other changes add end-anchor weighing, but this pattern has no "$" or "\z", so those changes probably do not affect it. When I run it, I should check that the pattern compiles and that the run times real matching against the CJK text.